Formatting an IPv4 address whose first octet is 255, such as 255.1.2.3, back to dotted text does not reliably return the same string it was parsed from. Round-tripping must hold for every address, not only all-ones or low-octet cases, so callers can trust `ToString`.

The existing test checks that `CIPv4Address("10.0.0.1")` prints as "10.0.0.1" and that `CIPv4Address(0xFFFFFFFFu)` prints as "255.255.255.255". Nothing covers an address with 255 in the top octet and ordinary values in the rest. That mixed case is where a formatter is most likely to go wrong. The cause is probably in how `ToString` pulls the high byte out of the 32-bit value, for example through a signed shift or a narrowing that misbehaves only when the top bit is set. A bug like that can stay hidden in the all-ones case, because every octet comes out the same there. I still need to confirm the exact cause in the formatting code. The fix should extract each octet with unsigned shifts and masks rather than special-casing 255.

The test should pin the round trip: parsing "255.1.2.3" and calling `ToString` must yield exactly "255.1.2.3". This sits next to the existing 10.0.0.1 and all-ones checks. The current invalid-input loop stays as it is.